Manifest checking has been reworked. Building a tree's manifest now reads the tree through a file-operations object, and the check lives in its own engine module. The Windows long-path backup test no longer builds against this. It should check deep copies again, using the same file access as the rest of the engine.

The Windows test makes a copy whose paths run past the short-path limit. It looks up the deep file in the recorded manifest and checks that the entry has a hash. Then it compares the recorded manifest with manifestOfTree(tmp / copy) and expects diff.intact(). That call takes only the root. The new manifest-check test calls manifestOfTree(files, copy) with a RealFileOps, so the tree walk now takes the file-operations object as well. Of the manifest headers, the test still includes only engine/Manifest.h, which probably no longer declares compareManifests or manifestOfTree.

I'll add includes for engine/ManifestCheck.h and engine/ManifestStore.h. The store is probably where the recorded manifest is loaded from. I'll pass the test's existing `files` object into manifestOfTree. Passing that object, not building a fresh RealFileOps, keeps the rebuild going through the same long-path handling as the copy. That handling is the thing this test exists to cover. The assertions stay as they are: the deep entry is found, it has a hash, and there is nothing missing, changed or extra.